Three menu actions in the main window still do nothing when chosen: sending or printing bills, the sent-bill archive, and contacting the referral service. The action table returns an empty opener for each of them, and a comment only names the window that belongs there. These windows now exist, so the actions should open them as modal dialogs, the same way the log window does. The windows should also be listed with the other windows in the window-preview list, so they can be checked on screen.

OpenerOf maps each Action to an Opener. Several cases still return an empty Opener with a comment naming the intended window: SendPrintBills names TSendBillForm, ContactReferralService names TContactRSForm, and BillArchives names TBillArcForm. An empty opener presumably means the menu item is inert or disabled. LogFile already returns OpenModal<TLogForm>, so the pattern for a plain modal dialog is set. The other empty cases (PaymentHistory, EditEnteredBills, GeneralBills, BillIssuers, PayBills) are pages shown through showPage, not dialogs, and their pages do not exist yet, so they stay empty.

I plan to include the three headers and return OpenModal<…> for each of the three actions. OpenModal probably builds the form from the main window's TDM, so each form needs a constructor that takes a TDM&. The window-preview list constructs TSendBillForm(dm), TBillArcForm(dm) and TContactRSForm(dm), which fits. I could write custom lambdas like the one for TOptionForm, but none of these dialogs seems to need follow-up work after it closes, so the plain template is enough. Shortening the comment column for the remaining page cases is only realignment.

In the preview list I also add the three forms, plus TRichTextForm built with a sample HTML string. That form is probably the viewer the archive uses for a single archived bill, so it is worth previewing even though no Action opens it directly. A test should check that OpenerOf returns a non-empty opener for SendPrintBills, BillArchives and ContactReferralService, and that the page actions still return empty ones. It should also check that each new window builds against a test TDM.